Several test files each carry their own copy of the code that loads a level's committed key script from the GLIMMER_SOLUTIONS folder. They also repeat the code that turns a script into a replay and a replay back into a script. The copies have drifted apart: one skips the folder check, and some only raise a soft expectation failure and then go on with an empty script. I want one shared way to do this, and a missing or unreadable script should stop the test plainly.

Today each test file defines its own `Script(int level)` or `Level1Script()`. The `Script` copies read GLIMMER_SOLUTIONS, build "/levelNN.keys" with snprintf and call `InputScript::Load`. Most copies report failure with EXPECT_TRUE, so the test keeps running on an empty script and fails later for a confusing reason. `Level1Script` even passes `getenv` straight into string concatenation without checking for null. The same loop over `script.Runs()` into `replay.Append` is repeated in several places. The reverse, building an InputScript from `replay.runs`, lives in a lambda in the replay-file test.

I'll put `LevelScript`, `AppendScript` and `ScriptOf` in the shared test-game helper file, next to TestGame. I'm not using a gtest macro in a helper that returns a value. Instead, `LevelScript` throws `std::runtime_error` with the loader's error text. A missing env var gets its own message, set before `Load` can overwrite it. That makes the failure come at the point of loading, and probably in every framework setup. All the call sites then need updating to the new names, and the old local copies go away. The existing tests already exercise these helpers. The round trip in HoldsAnyRunTheGameCanRecord still compares `ToText()`.